A run of up to 9999 steps still takes far too long when a very small step is typed for the sequential or uniform line search, because each search may still compare up to 100000 points. Runs should finish within seconds, and the "step too small" message should state the right minimum step.

Today MaxWalkPoints is 100000, and LineStepProblem refuses a step only when it is not a positive finite number or when WorstWalk for kind 0 or 1 goes over it. With thousands of steps, each allowed to walk that far, a run can take far too long. I am lowering the cap to 10000 rather than adding some time limit inside the walks. The cap already drives both the rejection and the walks, so one constant fixes both. MinWalkStep has to move with it, to 1e-4 for the sequential search and 1e-3 for the uniform one. The sequential walk compares 1/h points. The uniform walk takes 1/(10 h) coarse points plus about 9/h fine ones, which at 1e-3 comes to about 9100, inside the cap. I will correct the comment to describe those counts. I still need to check that WorstWalk's formula matches them.

In LineStepProblem I am replacing snprintf "%g" with std::to_chars when formatting the minimum in the message. That is probably so the decimal point does not depend on the locale. It also means checking that the toolchain supports to_chars for doubles. Tests should pin down three things. Exactly MinWalkStep is accepted for each kind, despite floating rounding in 1/h. A slightly smaller step is rejected with a message naming 10000 and the minimum. The dichotomy still accepts any positive step.